In the ReadPictureHistory test, the expected PictureHistory for the "Paris" header is spread one field per line, with bare brace lists for the two dates. That makes it hard to scan and to compare with the decoded values. The expectation should read compactly, with the recorded and revised dates clearly labelled as DateTime values and the test still checking the same fields.

Right now the second EXPECT_EQ in DecodesEveryFieldFromItsOffset builds its expected PictureHistory with the two dates as anonymous nested braces, {1999, 7, 4, 14, 5, 9} and {2000, 1, 2, 3, 4, 5}. That layout pushes every member onto its own line, deeply indented under the opening parenthesis. I'll spell the first two members as DateTime{...}, so a reader sees at a glance which values are timestamps. I'll also break after the Decode call, which lets the remaining strings and the two numbers sit on a single line. Other tests are moving toward named DateTime values in the same way, for example the worked example in the file-name tests, so this keeps the files consistent.

The values themselves stay exactly as they are: 1999-07-04 14:05:09, 2000-01-02 03:04:05, "Reverse", "N", "004ms", "Fine", "Paris", 12 and 34. Only the layout and the explicit type change, so the test must compile to the same comparison and still pass. There is nothing new to pin down beyond confirming the assertion is unchanged in meaning. I'll leave the neighbouring zero and odd cases untouched.